When a server's SSH host key does not match what the known-hosts file holds for it, the connection is refused with an error naming the stored key and the server's key. Today the "stored key" part is often unhelpful: it can show just "?" or only one key, even when the file clearly holds keys for that server, for example a saved RSA key while the server offers a different key type. The message should list the fingerprints of every key the file holds for that server, so the user can compare them before running the ssh-keygen -R command it suggests.

For both SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER, CheckHostKey asks libssh for the stored entry through ssh_session_get_known_hosts_entry and fingerprints its publickey. That gives at most one key. It falls back to "?" whenever the call errors, returns no entry, or the entry has no public key. The OTHER case is the likely weak spot: the file holds keys of another type for the server, and what comes back through the session is probably not that stored key. Either way the message cannot show everything saved for the host.

I'll stop relying on the session for this. A helper in the anonymous namespace will read knownHosts itself, the same path the rest of the message already names. It passes each line to ssh_known_hosts_parse_line, using the same KnownHostsName(settings_) string the ssh-keygen hint uses. Lines that don't return SSH_OK are skipped. That should drop lines for other hosts, comments, blanks and malformed entries, though I still need to confirm how hashed host names and markers are handled. The fingerprint of every matching key's publickey goes into a comma-separated list. Each parsed entry gets freed through a small unique_ptr deleter that calls ssh_knownhosts_entry_free, so a fingerprinting failure can't leak it. If nothing matches, or the file can't be opened, the result stays "?", as today. The case block no longer needs its own braces, since it no longer declares locals.

Other work: the file needs <fstream> and <memory> if they aren't already included. Reading the file again means its contents could differ from what libssh just checked, but for a message that is acceptable.

The test server now exposes RsaHostPublicKey, one OpenSSH line. A test can write a known-hosts file holding only that RSA key under the name KnownHostsName produces, then connect while the server presents a key of another type. It should assert that the refusal lists RsaHostKeyFingerprint() as the stored key and the presented key's fingerprint as the server key. Ideally a second case checks that two stored keys both appear in the list.